AdaptiveThreshold is slower than it needs to be on large images. It allocates images that are copied from the input and then fully overwritten, and its per-pixel loop computes the threshold midpoint in wider-than-8-bit arithmetic, which keeps the compiler from processing many pixels per step. I want the function sped up with exactly the same output. Callers use it on whole pages, so the extra copies and the scalar loop cost real time.

Today AdaptiveThreshold builds a Sobel gradient into a blank image. It then calls MeanFiltered, MaximumFiltered and MinimumFiltered, each of which returns a new image. The existing comment only says that LocalMean's 5 x 5 request is a 7 x 7 box, but the task says these filters copy the input. Each filter then writes every pixel, so those copies are wasted memory traffic. The fix is to allocate with BlankLike and call LocalMean, WindowMaximum and WindowMinimum directly on the blank targets. I still need to confirm that those in-place routines write every pixel, borders included. Otherwise a blank image would leave stale or zero values where the old copy supplied input pixels.

The inner loop compares row[x] against (low[x] + high[x]) / 2. It also compares edge[x] against contrast, which is an int32. Both promote to int, and that widening most likely blocks packed byte vectorization. The midpoint can be computed as (low & high) + ((low ^ high) >> 1). This equals floor((low + high) / 2) for unsigned values and never exceeds 255, so it fits in a uint8_t. The contrast threshold becomes a uint8_t edgeLevel hoisted out of the loop.

That cast needs care. I have to check that ResolveAutomatic keeps contrast within 0 to 255. A negative value or one above 255 would wrap, and the comparison would change meaning. If I can't be sure of that, I should clamp before the cast. A test should check output against the old formula for all pairs of low and high, including 255 with 255 and 0 with 255. It should cover contrast at 0 and at 255, and an image whose edge pixels depend on the filter borders.